The header comments for the Apple Event layer over D-Bus no longer describe how it behaves, and people writing plug-in code or tests rely on them. They do not say how parameter bytes travel, whose calls a process accepts, or what happens to an event that has no handler. AEPutParamPtr does not say that it replaces a parameter with the same keyword or that events have a size limit. AESend does not say when it returns, which targets give procNotFound, or how the current-process address is treated. Bring the documentation in line with what the code does.

Today the file's opening comment says that an event is a single D-Bus call carrying class, id and parameters as (keyword, type, bytes), and that the receiver matches the event against its installed handlers from its main loop. It does not say that the bytes ride in a memory file passed with the call. It does not say that a receiver only accepts calls from its own user, or that an event with no handler is dropped with a line on standard error. I extend that paragraph and point readers to BusNames.h for the names and signature rather than repeating them here, so they are kept in one place.

AEPutParamPtr currently has no comment. I document two things: a parameter with the same keyword is replaced, and memFullErr comes back when the event's parameters together would go past kAEMaxEventBytes. I still need to check that the constant's name and the comparison match the implementation. The old AESend comment said "sends without waiting" and blamed only a null or unknown target for procNotFound. That is too loose. The call returns once the event has left for the bus, not when the target has it. procNotFound also covers a caller that has not registered itself. (0, kCurrentProcess) addresses the calling process, which the peer test program probably relies on when it answers.

I only change comments here, so behaviour stays as it is. The related process header is getting the same kind of tightening, for example two-second timeouts and pid ordering, and the two should agree. Tests should pin down the documented points: procNotFound for an unregistered target and for an unregistered caller, delivery to kCurrentProcess, memFullErr at the size limit, and replacement on a repeated keyword.